While the scheduling rules are applied, the outline chart's hierarchy answers are recomputed from scratch on every question. A summary is asked about once for each of its children that moves, so `parent()` and `children()` re-walk the outline model and re-collect twins again and again, and large outlines slow down badly. The answers should be reused within one application as long as nothing they depend on has changed. They must still be correct when host code, run during the rules, edits rows, the outline structure or the listed items, or supplies row types that change their items without telling the chart.

Today `applicationIndex()` returns a pointer to `applicationIndex_`, rebuilt when the manager's `listsReading()` counter moves. That index only speeds up finding the row that holds an item and the twins on a row. `parent()` and `children()` still call `outlineModel_->parent` or walk `numberOfChildren`/`child` every time, and call `availableTwinsOn` for each row they reach. Rules fire once per moved child, so a summary with many children costs roughly quadratic work during one application.

I want to remember each row's parent and children answers for the rest of the application. The difficulty is knowing when a remembered answer is still true. The `listsReading()` counter alone is not enough. The answer also depends on `outlineItems_`, which changes on synchronisation; on the items each row holds; and on the model's structure. So I will describe "what the answers were worked out from" as a small `State` value. It holds the reading counter, a new `listedRevision_` that `synchronizeOutlineItems()` increments, a row-items revision from `detail::outlineRowItemsRevision()`, and `outlineModel_->structureRevision()`. `applicationState()` produces it, or nullopt outside an application or without a model. `readyApplicationIndex()` rebuilds the index when it is not built for the current state, then returns the state it is built for.

Host code can run while I compute an answer: the model's `parent`/`child` calls and the twin reads can reach the data source. So I capture the state before computing and again after. I store the answer only if the two are equal, which is what `rememberParent`/`rememberChildren` take both states for. Reading the available items can delete the view, so every step rechecks the `QPointer`, and `readyApplicationIndex()` returns nullopt if the view died. The index rebuild uses the state read after the lists, not the one before, since the read itself may move the counters.

Row subclasses are the awkward case. A host can override `chartItems()` and change what it returns without going through anything that bumps a revision. So the cached `rowHolding` lookup drops its per-call "still held" scan and trusts the revisions only when every listed row is exactly `OutlineGanttChartRow`, checked by `typeid` in `isPlain`. Otherwise it returns null and the caller falls back to the linear search over `outlineItems_`. In the same way, a parent answer is remembered only when the parent row is plain or absent, and a children answer only when every child row is plain. Twins on non-plain rows can change silently, so those answers are recomputed each time. A null parent is a valid answer, so the stored parent has to be optional rather than a null pointer.

`rowHolding` gains an overload that takes the already-readied state. `parent()` and `children()` then ready the index once before finding the row, and the row lookup does not trigger a second rebuild mid-computation. The header comments and the declarations need updating to match, and the index's `rebuild` now takes a `State` and clears remembered answers.

Tests should pin down that cached answers equal answers recomputed afresh. I will use a host rule whose `timeDidChange` runs arbitrary edits: moving items between rows, changing structure, resynchronising, and using a `HostKeptRow` whose kept items change silently. Randomised edits driven by a seeded generator, compared against plain reference implementations of parent and children, should catch any stale answer.